Creating a window with the special message-only parent value fails today. That value is treated as an ordinary parent or owner handle, which is not a real window. Callers that ask for message-only windows, with or without the child style, should get a working top-level window that has no owner.

Right now createWindowOfClass takes creation.parent at face value. If the style has kStyleChild, that value becomes the parent. If not, it becomes the owner. Any non-null parent that windowOf cannot find is refused with kInvalidWindowHandle, and that is what happens to the message-only sentinel. Every window here already lacks a display, so message-only means nothing special. I only need to translate the sentinel. When the parent equals kMessageOnlyParent, I use kNoHandle as the parent and force child to false. The kChildWithoutParent check then cannot fire for a child-styled request. The validity check, window->parent and window->child all read the translated value. I could instead store the sentinel and teach the relation code about it. That would spread a special case across every lookup, so I am not doing it.

The constant needs declaring next to kStyleChild, and the WindowCreation parent comment needs updating. The test creates a window with style 0 and one with kStyleChild, both passing the sentinel. For each it checks that creation succeeds, that the Owner relation gives kNoHandle, and that FirstSibling gives the window itself, meaning it sits first among top-level siblings.